Several document tests each carry their own copy of the helper that serializes a document to its saved text, and many tests declare their own infinity or NaN constants under differing names. I want one shared definition of each, so the copies cannot drift apart.

This test file defines its own `inf` as the double infinity and its own `Saved(CpelkoDoc &)`. That helper serializes the document into a `CArchive` with an empty vector of names and returns the buffer as a `std::string`. Other document tests repeat the same `Saved` body word for word. Across the suite, the non-finite constants appear as `inf`, `kInf`, `kNaN` and `nan`, some at namespace scope and some inside a single test. I plan to move `Saved` into a shared test header under the document tests, and the non-finite constants into a support header. Free functions in headers suit this better than a fixture base class, because callers are plain `TEST`s and parameterized suites that never share a fixture.

Once the shared headers are included, the local definitions in the anonymous namespace have to go. If they stay, they clash with or shadow the shared names. Files that spelled the constants differently need their uses renamed to the shared spelling. A blind search-and-replace could reach string literals such as "nan", so I need to check the test inputs afterwards. The `damaged` message stays local. Behaviour should not change: the existing tests compare saved bytes and should still pass unchanged.